Bank statement imports decide whether an operation is already booked in a report by a key built from the booking date, the signed amount, the counter-account and the record's description, plus the other party when there is no counter-account. That key misfires. A statement that overlaps one read before can book operations twice or skip them, and two honestly equal operations from different statements (same payee, day, amount and title) are taken for one. Each operation should instead be recognised the way the bank identifies it, for MT940 and for the mBank and Santander CSV exports alike. Records booked earlier must still be recognised.

Today TZapisyRaportu keeps three counters keyed by the string from Klucz: date, signed amount, counter-account digits, description and, when there is no counter-account, a "kto" part (SIMP id, ERP party, or payer names). JuzJest counts occurrences in the file against records in the report, and Zaksiegowana marks what the file itself booked. The key is derived from how the record ends up looking, not from what the bank says. Two equal card payments on one day from different statements collapse onto the same key. An export that overlaps an earlier one matches only by occurrence count, which depends on the order and grouping of the exports.

What the bank actually gives is better. MT940 has a reference on its :61: line, unless it is "NONREF", and the running balance can be computed from the opening balance. The mBank CSV gives a "Saldo po operacji" column. Santander card rows carry a time, card, codes and shop. So I want an identity value, TTozsamoscBnk, holding these fields: the reader family, the account digits, the booking day, the amount in grosze, then either the reference or the balance after the operation, and the remaining texts. Its Tekst() produces the string stored on the record in a new BZp_Tozsamosc column. Texts can be long, so Tekst() keeps only a SHA-256 digest prefix of them. The reference takes precedence over the balance, and "-" marks an identity with neither. Each reader family builds its identity next to its reader (TozsamoscMt940, TozsamoscMBank, TozsamoscSantander), and TOperacjaBnk carries the finished text into DodajZapisBnk.

I could have widened the old key with more fields instead, but that would change the key of records already booked and break recognition of them. So identity and old key live side by side. tozsamosci_ counts records that have an identity, and zapisane_ counts those without, by the old key. widziane_ counts occurrences in this file by identity, and widzianeKlucze_ counts the old key for the occurrences that no identity matched. JuzJest therefore takes the identity text plus the old-key arguments. Zaksiegowana only needs the identity, because anything this file books now carries one. The repeated-occurrence rule keeps holding: the n-th equal occurrence counts as recorded only when the report holds at least n records of that identity (or key).

The grosze are derived from amounts, so amounts must be exact. That is why KwotaDoGrosza rejects text carrying a fraction of a grosz, beyond a small reading tolerance, and the Santander header check now defers bad amounts to the row reader, which names the operation. A non-empty Santander time field also has to parse as HH:mm:ss or HH:mm, or the row is refused. Other edge cases: "NONREF" or an empty reference has to fall back to the balance. An empty account still has to produce a stable identity. Account digits go through CyfryRachunku so that PL-prefixed and bare forms match.

Beyond this header, the column list grows to 60 with BZp_Tozsamosc, and Wczytaj has to read that column and clear the new hashes. Every caller of JuzJest and Zaksiegowana changes signature, and the database probably needs the column added.

Tests should cover several cases. The same statement read twice books nothing the second time. An export overlapping an earlier one books only the new operations. Two equal operations from different statements are both booked. Two equal occurrences within one statement are counted by n. Old records without an identity are still found by the old key. Tekst() must give the same string for the same input, with a reference winning over a balance. KwotaDoGrosza must reject "12,345" and accept normal amounts.